Opening something that is not an ordinary file as a picture misbehaves. If the path is a named pipe, a socket, a folder or a device, whether it is opened from the files or picked in the photo library, the load can hang instead of failing. A stuck load also ties up a background thread, so later photos may stop opening, and picking such an entry in the library can even block the window. Each of these should fail at once with the decoder's usual error message, and the next real photo should still open normally.

Today `PictureLoader::startOpen` runs a job on the global thread pool that first calls `DynamicPicture::open(path, …)` and only then `ImageDecoder::decodeFile(path)`. `decodeFile` guards itself: it refuses non-files through `QFileInfo::isFile` and opens with `O_NONBLOCK`. The dynamic check runs before it, though. `DynamicPicture::open` starts with `isHeif`, which opens the path with a plain `QFile` and reads 12 bytes. On a FIFO with no writer, that open can block indefinitely, and reading a device like /dev/zero is not guaranteed to behave either. So a FIFO named `x.jpg`, or `Tag.heic`, probably never returns. The loader stays busy, and one worker thread is lost for good. A few of those and the pool has nothing left for the photo opened next.

`selectAlbumAsset` is worse. It calls `DynamicPicture::isHeif(asset.path)` directly on the model's thread to decide between `asPhoto()` and the dynamic path. A library entry that has turned into a FIFO since it was listed would freeze the UI right there. The rule I want is that nothing on this thread reads the file, not even to tell a HEIF from a photo. So I drop that early check and always send the asset to the worker, which already calls `DynamicPicture::open`. Its `std::monostate` result (not a HEIF) falls through to `asPhoto()` in the finished handler, exactly as the dynamic-but-broken case does. The cost is one extra hop through the pool for ordinary library photos, which I accept for the guarantee.

The real fix belongs below this file. A `RegularFile` in render/regularfile.h opens a path non-blocking, refuses anything that is not a regular file, and carries its `DecodeError`. `isHeif` becomes a 12-byte read through it. `decodeFile` uses the same object for its descriptor, its size and its error mapping, so the `fromErrno` switch and the `QFileInfo` checks move there. This way both the HEIF sniff and the decode refuse a pipe in the same way and the same words. I considered keeping a `QFileInfo::isFile` pre-check in `isHeif`, but a check followed by a separate open leaves a window in which the path can change. Judging the descriptor that is actually opened avoids that.

Alongside it, the background jobs here move from `QtConcurrent::run`'s implicit global pool to `workerPool()` from the same header. The `AppModel` jobs, the thumbnail model and the output jobs move too. That gives one pool that owns all file work, and tests can `waitForDone` on it instead of on `QThreadPool::globalInstance()`. I keep each job's `try`/`catch` as it is, so memory running out still reads as `DecodeError::OutOfMemory`, or as the library's failure message.

Edge cases are the four non-file kinds (FIFO, socket, folder, device) on both entry points, plus a FIFO whose name ends in .heic, which reaches `isHeif` first by any route. A HEIF that fails to parse still has to open as a photo, with its broken-schedule note appended to the error report. The stale-request checks against `m_request` stay as they are.

The tests should cover each kind, opened as a file and picked in Fotos. For a file, the error must be the decoder's message; for a library pick, it must be "Bild konnte nicht aus Fotos geladen werden." within a short timeout. The key check is that a real PNG opened after two such refusals still loads, which shows that no worker stayed blocked. The existing load test should wait on `workerPool()` rather than on the global pool.